When a window is placed at a given position with a thick frame, the library asks once whether desktop composition is on. The library that answers that question is currently found through the normal search order, so a copy of it sitting in another searched folder can be picked up and run instead of the system one. It should always come from the system folder. Window placement must otherwise behave as before.

Placing a window with WS_THICKFRAME at a given position asks once whether composition is enabled, probably through a dwmapi.dll function loaded on demand. That load probably goes through LoadLibrary with the default search order, which looks at the application folder and any folder set with SetDllDirectoryW before the system folder. I still need to confirm where the load happens. The fix is to tell the loader to look only in the system directory, for example with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. A static import would move the lookup to process start without limiting where it searches. Building a full path from GetSystemDirectoryW also works but is more code. The fallback when the load or the lookup fails should stay "no composition", so placement is unchanged.

The test needs a decoy dwmapi.dll in a "planted" folder next to the test executable. When it loads, it sets MORLETT_PLANTED_DWMAPI_RAN. The build has to produce and copy that DLL, which still needs arranging. The test asserts the file exists so a missing decoy can't pass by accident.

In the test I skip if dwmapi.dll is already loaded, because then the search order would never be exercised. I point SetDllDirectoryW at the planted folder around a WindowOpen call with WS_CAPTION | WS_THICKFRAME, then reset it. The checks are that the environment variable stays unset and that any loaded dwmapi.dll path does not contain "\planted\". Because Wine reports no composition, the window's left edge should still be 100.